A SelectableTextView holding a long text slows things down while it is hidden. Its parent's layout still asks the hidden child for a size hint, and it answers by measuring all of its text, even though a hidden child takes no room in the layout. A hidden child inside a parent should answer cheaply and ask for no room. A child whose size policy keeps its room while hidden, and a top-level window, should still report their real size.

Today sizeHint does no check for visibility at the start. A text that does not fill its width always computes its natural width and its height at that width. A filling text returns its current width and the height there, but only when width() is positive and it is either visible or has WA_Resized. Otherwise it falls back to the natural width and the current height, which can mean measuring a long text in full. A parent's layout keeps asking hidden children for a hint even though it gives them no room, so a folded or hidden long text pays for measuring itself for nothing. I'll add an early return of QSize(0, 0) when the widget is not a window, is hidden, and its size policy does not retain size when hidden. The guards come from the edge cases. A widget with retainSizeWhenHidden keeps its room in the layout, so it needs its real hint. A top-level window that has never been shown counts as hidden, but callers size the window from its hint. I use isHidden() and not !isVisible() because a child inside a hidden parent is not explicitly hidden, and it should keep answering as it did before.

I'll also swap the operand order in the filling branch and rewrite its comment. The condition stays logically the same: a text that was given a size but is not yet visible still answers with its own width. Tests should pin down several things: a hidden child reports (0, 0), it returns to its shown hint once its policy retains size, an unshown window still reports a positive width, and an unshown text that was resized to 200 answers with (200, heightForWidth(200)).